Programs tested under the tmux session harness can copy text to the clipboard with OSC 52, but the tests have no means of checking what was copied. Tests need a session option that lets tmux accept such copies, plus a way to read back the copied text. That way clipboard behaviour can be asserted.

Right now the constructor starts the server with only two global options, remain-on-exit on and history-limit 5000. It leaves set-clipboard at tmux's default, so what tmux does with an OSC 52 sequence the program emits is up to that default. I want a `clipboard` flag in session_options, false by default. When it is on, the startup command sets the server option set-clipboard to "on" so tmux stores OSC 52 copies in its paste buffer. When it is off, the option is "external". I set the value explicitly in both cases instead of relying on the default, so each session behaves the same whichever tmux is installed. It goes in the same chained start-server command, before new-session, so it is in place before the program can write anything.

To read the buffer back I add paste_buffer(). It runs show-buffer through the existing tmux() helper and returns the output. If tmux exits nonzero, which probably means no buffer exists yet, it returns an empty string, so callers never see an error message as clipboard text. A test should check that an OSC 52 copy shows up in paste_buffer() with clipboard on. It should also check that the result is empty with clipboard off, and empty before anything has been copied.